Steep filters whose highest section sits below the frequency at which the whole-cascade refit switches on are never refitted. Each section is digitised well on its own, but near Nyquist the small errors add up on a steep skirt. An 18 dB/oct High Cut at 1.6 kHz at 32 kHz ends 1.96 dB below its analog curve at 13 kHz, even though a cascade within about 0.2–0.4 dB exists. Wide Band Pass filters show the same fault. These designs should be refitted when they are that far off. A 36 dB/oct Band Pass of Q 0.1 must not gain a level error across the band in exchange, and dragging the band must not make the response jump.

Today digitiseSeparately calls refineWhole only when the score exceeds cascadeFitAboveScore and the highest natural frequency is above cascadeFitAbove of the sample rate. Below that frequency the reasoning is that Nyquist hardly bends any single section. That holds for one section. It fails for a steep skirt that still reaches Nyquist near the floor, where each section's own error stacks. The result is the 1.96 dB shortfall on the 18 dB/oct High Cut at 32 kHz, and a similar one on the upper half of a wide Band Pass.

So I want a second branch for designs whose highest natural frequency is at or below that limit. It refits when the score is bad, and it has two guards. The first concerns how many sections the refit moves. If refineWhole frees only one section, that section cannot follow a multi-section skirt. The fit then buys the skirt with the band's level: a 12 dB/oct Band Pass of Q 0.3 ended 0.55 dB above its analog curve from DC up. The second concerns continuity. This is an interactive filter, and a hard on/off switch would make the response jump as a section crosses a limit. I therefore compute a gate as the product of two smoothRamps. One takes the score across cascadeFitAboveScore / 1.02 to × 1.02. The other takes the second-highest freed section's natural frequency across a lower bound to 1.5 times it. I then call blendOrBetter with that gate instead of simply keeping the better result. Since blendOrBetter takes a PlainScore, I construct one from check.get(). I am assuming blendOrBetter takes the refined result outright when it scores better, so the refit comes in whenever it helps; I still need to confirm that.

To learn which sections the refit would move, I reuse freeHighest in a new secondFreeShare helper. It runs freeHighest with min(6, count) taken sections and nearNyquist set to freeAllAbove · 2π · fs, which is presumably close to what refineWhole does. It then takes the natural frequency of the second-highest freed section and returns the ramp. If one section or none is freed, the second value stays 0 and the gate is 0, so no refit happens.

freeHighest itself also needs a change. For a wide band, the lower half's sections can fill the first four picks when the upper half has fewer. Freeing them holds the fit back: the 36 dB/oct Band Pass of Q 0.1 at 806 Hz and 44.1 kHz sat 1.9 dB high from DC to 4 kHz and 4.2 dB low at 16.6 kHz. Refitting the upper half alone gave 0.03 and 0.16 dB. Matched-z already places those low sections exactly. I add freeFromShare = 0.01 of fs and stop the loop when the best candidate lies below nearNyquist / freeAllAbove × freeFromShare and has a DC zero according to fixedNumerator. I restrict the cutoff to DC-zero sections because those are the lower half of a band. A low pole with no DC zero is left eligible, as before.

This change to freeHighest alters what refineWhole frees in the existing path above cascadeFitAbove too. A wide band there now keeps its low sections fixed, which I believe is right, but the existing curves should be rechecked. The lower bound in secondFreeShare (2π·fs·freeFromShare) is the same cutoff freeHighest uses, expressed in the same units.

Tests should cover four things. First, the 18 dB/oct High Cut at 1.6 kHz and 32 kHz should end within a few tenths of a dB at 13 kHz. Second, the 36 dB/oct Q 0.1 Band Pass at 806 Hz and 44.1 kHz should stay within a few tenths of a dB from DC to 16.6 kHz. Third, the 12 dB/oct Q 0.3 Band Pass should gain no broadband level offset. Fourth, sweeping a band's frequency finely through the gate's ramps should give a response that changes continuously, with no step.